Reading a library index prepares only the tables behind the volume lists' equality checks in the background. The order's quick comparisons are still built later, at their first use, which slows that step. Both tables should be ready by the time reading finishes.

Right now ReadLibraryIndex clears the index and starts a std::jthread that calls index.Volumes.Order().PrepareEqualityHashes(). That work overlaps with ReadVolumes and the reading of the Bookmark table. Only the lists' equality hashes benefit from this. Whatever table backs the order's own quick comparisons is presumably still built lazily, or on the thread that reads the index, so the overlap goes unused for it. Rather than spawn a second thread, I want one entry point on the order, PrepareQuickComparisons, that builds both tables. The single jthread then stays as it is and joins when it goes out of scope.

The method needs to be added, or PrepareEqualityHashes renamed and extended, and every other caller of the old name needs a look. I also need to check that nothing in the reading path touches the order's comparison table before the thread finishes. A test should read an index and then check that order comparisons and list equality give the same results as before.